The sync-counting override appears in full, and separately, in at least two test executables. This file is a save benchmark that counts how many syncs each in-place save asks for, and the other is a test that counts syncs too. That means two copies of the same fsync/fdatasync replacement and counter to keep in step. I want one shared way for tests and benchmarks to count syncs, so the counts stay consistent and a fix lands in one place.

Right now this benchmark defines a global std::atomic<int> g_syncCalls and its own extern "C" fsync and fdatasync. Because these are defined in the executable, they replace the C library's. Each one increments the counter and then makes the real call through ::syscall with SYS_fsync or SYS_fdatasync. The save loop reads g_syncCalls before and after each SaveInPlace and records the difference. Another test carries an identical block, so the interposition is duplicated.

I'm moving the counter and the two overrides into a shared test support unit, synccalls.h. Callers read the count through kytest::syncCalls() instead of touching a global. The overrides still have to be defined inside the linked executable for the interposition to work, so the shared unit probably needs to be compiled into each target that includes it. The build setup needs a look.

Once the move is done, this file no longer needs <sys/syscall.h>. The per-round subtraction stays the same, so the reported syncs per save should not change. A quick check is that the counts match the earlier numbers for the same save.